Entity drawing, hit testing, selection and freeze/thaw currently take the whole chart window just to turn world points into pixels. We want them to depend only on a paint context instead. We also want the 3D box's front face to match the pixel box that hit testing and the handles use, so what is drawn is what gets selected.

Every entity method that needs pixels takes a CChartWnd* today and calls WorldToPixel on it. CBox3DEntity's GetFaces does the same: it builds the front corners, the depth-shifted top and the side through Px(pWnd, …). That ties geometry to a live window, which is hard to test and heavier than what the methods need. The base CChartEntity signatures for Draw, HitTest, DrawSelection, FreezeToPixels and ThawFromPixels are moving to const CPaintContext&. So the override here and GetFaces have to follow, or the override stops matching.

Inside GetFaces I only swap pWnd for ctx. The corner choice stays: tl at (xMin, yMax), br at (xMax, yMin). I document that these front corners coincide with the rectangle's GetPixelBox, which the hit test and handles use, so the front face can't drift from what is selectable. CWalls3DEntity needs the same treatment, and any other caller of GetFaces still needs a look. A test should pin down that f.tl and f.br equal the pixel box corners for a given context, including when the corners are given in reversed order. It should also check that the top polygon starts at f.tl, the side polygon ends at f.br, and the two share the top-right point.